On hosts whose login shell is slow to start, every command vxdiag runs during a node's turn pays that start again, so a diagnosis with many small commands crawls. Very long commands also cause trouble. They go past what a host's shell accepts as one argument, they fail obscurely on container nodes, and error and timeout messages print them whole, so huge values flood the output. Commands for one node should share a single shell start. Oversized commands should either reach the shell another way or be refused clearly, and messages should show long commands cut short, with their size.

Today every host command goes through the kind's exec, and for SSH that means a fresh login shell each time. The timeout and deny-list messages in SshClient format the raw command string straight into the text, so a command that embeds a large value is printed in full. The only per-host lifecycle helper is HostPathGuard, a process kept on the host that removes a path when the program drops it or its connection closes. Nothing lets a node's turn reuse one shell.

I want a session abstraction in this header next to HostPathGuard. HostSession has run(script) returning an ExecResult, alive(), and an optional guard(dir) that makes the session itself the directory's remover. The guard defaults to false, so a session never promises what it cannot do. SsherClient gets a virtual open_session() that returns nullptr by default. Local and container kinds start no login shell worth saving, so only the remote kind overrides it. When a script never started, the caller must be able to fall back to an ordinary exec. SessionUnavailable, derived from VXDIAGShellCmdException, lets existing shell-error handling still catch it while the fallback path can tell it apart. A failure after the script has started must not be retried that way, and that is probably why run_limited gains may_retry. I also move shared facts here: kCommandArgBudget at 96 KiB, below the 128 KiB argument limit to leave room for quoting in the wrapper or sudo, and kWorkDirOwnerFile with path_guard_script. A guard and a session can then write the same owner record, so a later sweep can tell a live directory from a leftover.

Edge cases. A stop, Ctrl-C or the time limit, must kill the running script's processes and end the session, not just abandon it. Input cut short by a dropped connection must run nothing, which is why the remote side ends input with a random trailer. Docker and Kubernetes exec take the command as one argument, so past the budget check_cmd_safe refuses there with a clear message. SSH and local kinds pass long commands over stdin or a script file instead. shown_command trims commands for the timeout and size messages, while the deny-list message trims with echoed.

Tests should pin down the following. shown_command leaves short commands alone and cuts long ones with the size noted. Container kinds refuse commands just over kCommandArgBudget and accept ones at it. A session that fails before start raises SessionUnavailable and the command then runs normally. path_guard_script writes the owner file and keeps or removes the directory as its input says.